In the main heap, a program that repeatedly allocates and frees a single small object pays for a whole block's round trip every time. When the object's fragment is the only one in use in its block, freeing it hands the block straight back to the free runs, and the next small allocation cuts a fresh block out of the runs again. That merging and splitting, and any page give-back it triggers, dominates such alloc/free loops. I want the main heap to hold on to a just-emptied block briefly so the next small allocation, of any size class, reuses it cheaply. The heap's records must stay correct for every other operation.

Right now free_fragment looks at the block's free count. When it equals the fragment count minus one, the fragment being freed is the last one in use, and free_last_fragment runs immediately. It relinks or releases the block into the free runs. On the allocation side, allocate_fragment finds the size class's list empty and calls cut_fresh_block, which takes a block out of the runs again. A tight loop therefore pays for a run release and a run take on every iteration, even though it keeps reusing the same block.

My plan is to give the main heap a single waiting block. The main heap is the only one whose workload justifies this, and limiting it to one block keeps the bookkeeping small. I will only defer the common fresh-block case: the freed address is block-aligned, so it is fragment 0, and defer_fresh_block decides whether the block, as it was cut, can wait. A waiting block is recognised by its entry claiming all fragments free, which no other entry ever does. That same state is reached when a waiting block is freed again, so the comparison has to become greater-or-equal. free_last_fragment then has to treat the all-free case as a block already given back: settle, then release_exact. I will record whether the block would form a run of its own or join the run above it, so settling does not need to search. In allocate_fragment, when the list is empty and a block waits, recut_waiting re-cuts it for the requested shift and hands out fragment 0. It may still return null, and then cut_fresh_block runs as before. main_heap has to be declared hidden here so the comparison is cheap.

Anything that reads or changes the runs must first settle the waiting block, or it will see a block that looks free but is not linked as a run. That covers allocate_run, free_run, the realloc path before stays_in_place, the ordinary free_last_fragment path, and fork preparation, so the child inherits consistent records.

Tests should cover several cases. A loop of malloc/free of one small size should return the same address without touching the runs. After a wait, a different size class should reuse the block. A large allocation or a realloc made while a block waits should see correct free runs. Forking while a block waits should work. Non-main heaps should be unchanged.